Two parts of the code each carry their own private class that closes a file descriptor, and the header-editing code also has its own loops for reading or writing exactly N bytes at an offset. The copies have already drifted: one descriptor wrapper closes again on a second Close. I want a single shared descriptor wrapper and shared read/write-at-offset helpers in the common file utilities, so both places behave the same and new code can reuse them.

Today this file keeps an anonymous-namespace Fd whose Close returns true when the descriptor is already negative, closes it otherwise, and marks it -1. The editing code defines its own Fd whose destructor checks for a negative descriptor but whose Close does not, so a second Close there calls ::close(-1). It also has private PreadAll and PwriteAll loops taking off_t. They retry on EINTR and fail on an error or a zero-length transfer, which is a short file for reads. The duplication is the real problem, and the drift in Close shows why it matters.

I'll move the class into the common header as FileDescriptor, with the guarded Close defined out of line here. Both files keep their existing uses through a local alias, Fd = FileDescriptor, so no call sites change. PreadAll and PwriteAll move here unchanged in behaviour. In the public signature the offset becomes std::int64_t, with a cast to off_t at the system call, so the header only needs <cstddef> and <cstdint> instead of POSIX types. That is fine where off_t is 64-bit; on a 32-bit off_t build it would narrow, which probably deserves a note. This file probably needs <unistd.h> and <cerrno> for pread, pwrite and errno, which still needs a look. The editing file has to include common/Files.h and drop its own copies.

Tests should pin down that a second Close returns true and does not close anything. They should also check that the destructor after an explicit Close is harmless, that PreadAll past the end of a file returns false, and that a full read and write round-trip at a nonzero offset returns the expected bytes.